The copy walk runs a background survey that reads ahead through the source tree, and it starts a target survey whenever the target folder already exists. Several flush workers also name batches in parallel. On local disks this read-ahead and overlapping flushing costs more than it saves. I want the source read-ahead gone, the target read-ahead kept only where every look at the target waits on a network, and batches completed one at a time.

Today Walk keeps a sourceSurvey and a sourceKey. Every WalkLevel records sourceKeyLength so popLevel can cut the key back. listAndClassify takes a surveyed folder when the survey got there first. The flushers pool lets up to flushingAtOnce batches complete at once, and earlyFrom can end a batch as soon as a flush is free. All of this is bookkeeping that mostly waits on the disk, and on a local disk the extra listing and classifying compete with the walk itself. I drop the source survey entirely rather than gating it. The source is read anyway, so reading it ahead only pays off when it sits far away. The target survey stays, but it starts only when traitsFor(walk, target).latencyBound holds.

The flushers pool becomes a single flusher, so the BatchLimits fields, flusherIsFree and the early parameter of handOverBatch all go. Because the survey no longer serves the source, lookAt loses its side argument. The retry after freeing room still hands over a batch without settling first, through settleFirst set to false. Tests should check that names still follow their flush with one flusher, that the ENOSPC retry path still works, and that no target survey starts on a local target.